When I use the local spot server, the spot list in the main window only changes at each full refresh. New spots that reach the server in between do not appear until the refresh timer fires. I want the list to follow the local server's changes as they arrive, but only for the band or bands currently shown. It should never update more than twice a second, even during a flood of spots. The selected spot must stay selected without retuning the radio. The lines in view must not jump under the pointer. Alerts should sound only for spots that are new.

Right now Durerur fills Liste_Stations only through appendSpotLines, after SpotRefresh::showBand clears the list and re-reads the pages. Between two refreshes nothing touches it. The relay on the other side now counts its changes and tells the page server which bands changed. So the window can learn when its pages differ. It needs a watcher on the local port, a way to ask SpotRefresh for a rerun without the busy state, and a way to put new lines into the list without disturbing the user.

I start watching once a page has been shown, in appendSpotLines. The port comes from LocalSpotServer::localPort for the configured spot site. A port of 0 means no watching, for a remote site. applyConfiguration re-points the watcher if a station is already entered, and Form_Unload stops both the watcher and the delay timer. When bandsChanged reports bands, I only act if Bande_CL is among them, or Bande_CL2 is and isn't index 0 (no second band). I throttle with a single-shot timer plus an elapsed timer. If no update is pending, I start the timer with whatever is left of UpdateEveryMs since the last update, never below zero. That gives a rate cap rather than a debounce that a steady stream could postpone forever. If a normal refresh is running (Patientez visible), that refresh will show the new spots anyway. In that case updateSpots just retries a full interval later.

For the alerts, I pass the texts currently listed to SpotRefresh::updateBands, which hands them on to collectSpots. Spots already on screen then stay quiet. updateBands returns false and leaves the list untouched when a page fails, so an update is never worse than doing nothing. A second band whose fetch fails does the same.

updateSpotLines needs care, because clearing and refilling the widget fires currentItemChanged-style signals that tune the radio. I wrap the rebuild in a QSignalBlocker. I remember the selected line's text and re-select the same text if it is still there. I also remember the top visible item and scroll it back to the top. If that item has gone, I fall back to the old scrollbar value. Matching on text is fine because a spot line's text is its identity here. Tests, through the fake view's updateSpotLines, should pin several things. An unchanged band triggers nothing. Alerts skip listed lines but fire for new ones. A failed page leaves the lines as they were. A second band of 0 fetches only one page.